Right now a click that arrives while another operation is running can start a second operation. For example, a click may land before the buttons are dimmed, and then a recording overlaps a transfer or a connection attempt. Only one operation should run at a time, and a request that comes in during another operation should be refused cleanly instead of interleaving sensor traffic.

Today Recording, like the communication, calibration, scope and teach pages, holds a CommandButtons reference. Elsewhere in the communication page, that object is used through a ButtonsDimmed guard that dims the buttons for a DimMode. Dimming is a UI effect, not an exclusion. Nothing tells a handler that another operation already holds the link. I am replacing the dependency with an OperationToken. Handlers take a RunningOperation guard and return if it converts to false, as the communication page's OnButtonTryToConnect now does.

Part of the link-button enabling moves to a CommandBar that CommunicationReport holds a reference to, so the token carries no widget concerns. In Recording I change the forward declaration, the constructor parameter and the operations_ member, and every use in the .cpp needs the guard-and-return pattern. The construction site also has to pass the token. I want a test that pins down that a second RunningOperation on a held token is false, and that the token is free again after the first one is destroyed.